On some software GLX drivers, a single-buffered pbuffer whose colour-buffer size differs from its visual's depth never keeps what is drawn to it. The X server builds the backing pixmap at the colour-buffer depth, the driver writes images at the visual's depth, and the server rejects them. Such formats should no longer be reported as able to draw to a pbuffer, so callers never pick one.

Right now drawsToPbuffer only tests GLX_PBUFFER_BIT in drawableTypes. A format passes even when its single front buffer is backed by an X pixmap whose depth matches GLX_BUFFER_SIZE, while the software driver writes pixels at the visual's depth. When the two depths differ, every image upload is refused and the content is silently gone. Double-buffered formats are not affected, because they draw to a back buffer. So I will reject a format for pbuffer use when it is single-buffered, has a visual, and bufferSize is not equal to visualDepth. I considered hiding those formats from the list entirely, but they may still be fine for windows, so filtering only in drawsToPbuffer is the better fit.

PixelFormat needs two new fields. bufferSize comes from GLX_BUFFER_SIZE. visualDepth comes from glXGetVisualFromFBConfig, which I call only when visualId is nonzero and whose result must be freed with XFree. The zero sentinel matters: a format without a visual must not be rejected, and the new fields should probably be zero-initialised wherever PixelFormat is built. A test should check that a single-buffered format with mismatched depths is rejected, and that double-buffered or visual-less formats keep their current result.